The simulated device does not handle two ways a transfer can end. When the peer keeps asking for the same record again, the device should stop after the script's resend limit, send '?' and report the run as failed, counting every retry request. While a silence fault keeps it from answering, it should still notice a '?' from the peer and end the run as aborted, keeping none of the records it heard. Both cases need coverage so they stay fixed.

There are two paths, and I still need to check how each behaves today. On the send side, with kRetryChar arriving after each copy, the device probably either resends without limit or stops without telling the peer. The behaviour I want with maxResends set to 2: the original record plus two resends go out, and the third retry request is one too many. At that point the device writes '?' and finishes with OutcomeKind::Failed. counters.resendsAsked should count all three retry requests, including the one that was refused, so the counter shows what the peer asked for, not what the device sent. I have to check that the comparison against maxResends matches this off-by-one.

On the receive side, silence[0] set to kForever means the device never acknowledges a record. The silence handling probably drops every incoming byte, so a '?' from the peer is lost and the run only ends on a timeout. The fix is to keep reading bytes while silent and treat '?' as an abort, and to drop the silently received records so that Received() stays empty. A single test can run both scripts one after the other on the same device. That also shows a failed run leaves the device ready to start again. The test should check the absence of replies with short ReadByte timeouts and give the outcome a Summary message when it fails.